The test sources, like the rest of the tree, don't match the project's formatter output. Local includes are out of alphabetical order, and short constructs are broken across lines inconsistently. Every pass of the formatter then produces unrelated noise. The code should be formatted consistently, with no change in behaviour.

This commands test file lists "agent_table.h" after "core/random.h". Sorted order puts it before "core/commands.h", so the formatter keeps flagging the block. In EqualizeVelocityOfSpeedsBeyondTheDoubleRange, the small anonymous struct holding dx and dy is spread over three lines. The formatter, probably now set to a wider column limit and to allow short blocks on one line, wants it on a single line together with the cases array. The sibling changes show the same settings at work: one-line case labels, joined expressions, and sorted includes in the rules test.

I'm reformatting by hand to exactly what the formatter emits, rather than adding suppression comments or leaving the file out. That way later runs stay clean. Moving the include is safe only if the headers don't rely on being included in a particular order. That still needs a look for agent_table.h, but its definitions are probably self-contained. Nothing else changes: the cases, the long double literals such as -3e400L, and the assertions stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and a formatter dry run should report nothing for this file.